On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "Café.mp3", does not survive the conversion to the program's wide strings. Such songs cannot be reliably listed, read, tagged or named in a playlist. Every byte of a file name should come back exactly as it was.

Today SystemToWide and WideToSystem on the POSIX side just call Utf8ToUtf16 and Utf16ToUtf8. Bytes that are not valid UTF-8 cannot come back from that, so the file is lost: a lone 0xE9, a truncated sequence, an overlong form, an encoded surrogate, or anything above U+10FFFF. The fix is to map each such byte to a lone surrogate in U+DC80..U+DCFF and map it back on the way out. Valid UTF-8 decodes exactly as before. The tricky cases are bytes that encode U+DC80..U+DCFF themselves, which must also become escapes so they round-trip. A lone surrogate outside that range names no byte and becomes U+FFFD, and display should show U+FFFD.

Other code builds std::filesystem::path straight from u16string, for example canonical in RealFileName, which reconverts as UTF-8 and breaks these names. So I am adding PathFromWide and WideFromPath. On POSIX they go through the system bytes; on Windows they keep using u16string. The directory code also has to call SystemToWide and WideToSystem instead of the UTF-8 helpers. Tests should cover each malformed class, a full two-byte round-trip, and a real Latin-1 file being listed, tagged and named in a playlist.